The report and import commands each carry their own copy of the checks that refuse a drawing before it is opened: the file is missing, it does not end in .dxf or .dwg, or it has no database yet. Both should keep refusing with the same messages, but from one shared place, so the two copies cannot drift apart.

In reportCommand, before a Session is opened, the code checks three things in order. The drawing must be a regular file. Its last four characters, lowercased, must be .dxf or .dwg; otherwise the database would belong to another drawing, as "bracketdxf1" would map to bracket.mdb. importCommand repeats the same block almost word for word; besides the "report:" or "import:" prefix, it also computes db between the extension check and the database check. I will move the checks into one cli helper next to databaseOf. It takes the command name, the drawing and the db path, and returns the refusal text, or an empty string when there is nothing to refuse.

I return the string instead of throwing because Refused appears to belong to each command's own code. The helper can then stay free of it, and each caller throws Refused{why} itself. Every message, prefix and check order must stay exactly as it is now. In import, db is now computed before the drawing checks, which only builds a path string. Import still needs its own std::error_code for the measurement-file check. Tests should pin down all three refusals for both commands: a missing file, an odd extension such as .DXF versus .txt, and a missing database. They should also assert that no .mdb file is created.